The input script fuzz harness and the headless headers aren't laid out the way the project's formatter wants. The validity check in the fuzzer and a few aligned member comments differ from formatter output. Re-run the formatter over them so format checks pass and future diffs stay limited to real edits. Behaviour must not change.

In LLVMFuzzerTestOneInput, the `ok` check accepts only certain events. For Keys, flags must be between 0 and 255 and keys must be empty. For Key, keys must hold exactly one entry. For Type, any keys are allowed. The retrace must also be non-negative. The condition is a nested ternary that starts on the same line as the declaration, and its branch colons are aligned by hand. That doesn't match what the formatter produces. I'll let the formatter break after `=` and realign the ternary arms. The logic, the fprintf message and the abort stay exactly as they are.

In the header, the trailing comments on ScriptEvent::flags and on the HeadlessOptions stream members are also misaligned. I'll take the formatter's spacing for those too rather than aligning them by hand, so a later format run leaves them alone. Nothing here needs a new test. The existing fuzzer and a format check are enough to confirm that only whitespace changed.